The start-up benchmark compares loading a model against a plain sequential read of the same file. Today that read always uses a 4 MiB buffer, which stays in cache. Start-up cannot work that way, because the renderer takes each part's arrays whole. For models whose largest part is bigger than 4 MiB, the comparison therefore flatters the baseline. We want a second baseline that reads with a buffer as large as the largest part. We also want the measurements taken so that shared-machine noise hits every figure alike, and enough runs to keep the best-of figures stable.

Right now compareStartUp times the plain read with bestOf over a 4 MiB buffer, then times loadModelEntry with a second bestOf. Each call to bestOf finishes all its runs before the next one starts. On a shared machine, a burst of load during one phase skews one figure and not the other. The only reference is the 4 MiB read. Start-up has to hold a whole part's arrays at once, since the renderer takes them whole. So when largestPartBytes exceeds 4 MiB, the fair comparison is a read into a buffer of that size, which no longer sits in cache. The function already receives largestPartBytes, so the information is there.

I'll add a partBuffer sized to largestPartBytes, clamped with std::max to at least 1 so a zero gives no empty buffer, which needs <algorithm>. I'll warm it with one untimed plainRead, as the existing check does for the 4 MiB buffer, so the file is in the page cache for every measurement. Then I'll drop bestOf and use one loop over runs. Each turn times the 4 MiB read, the part-sized read and a fresh load with secondsOf, keeping the minimum of each. The exchange is rebuilt and the counters reset before the load, as the setup lambda did, and calls is taken afterwards. I'm not extending bestOf to take several bodies. An explicit loop is clearer, and it is the interleaving itself that spreads the load evenly.

The second read+send figure is printed only when largestPartBytes > buffer.size(). Below that it would just repeat the first baseline with a smaller buffer. The time line keeps comparing against the 4 MiB read, and its label now names the buffer. The extra turns cost time, but each figure is a best-of, so the callers raise the counts: the large model goes from 3 to 5 runs, and the small-solids model from 5 to 9.

To check it, I'll run both benchmarks. The large model should show the extra largest-part line, since its largest part exceeds 4 MiB. The small-solids model should not, because kBoxBytes is tiny. The renderer call and solid counts should match what they were before, since the load path is unchanged.